When a benchmark case stops with an error, the benchmark program still exits with status 0, and the failed case silently drops out of the ratio output. The test run briefly executes every case, so it cannot tell when a benchmark no longer works. The program should exit with a non-zero status whenever any case reports an error.

The custom reporter's ReportRuns loop skips any run with error_occurred set and only gathers timings for the rest. main then calls RunSpecifiedBenchmarks with the reporter and always returns 0. A broken benchmark is invisible to anything that checks the exit status. Its ratio line is probably just missing from the printout. The reporter is the one place that sees every run, including errored ones. So I'll have it remember that an error happened in a flag it sets while still skipping that run. It exposes the flag through a small accessor, and main returns 1 if the flag is set, 0 otherwise.

Setting the flag there also covers an error that shows up in only one run or repetition of a case, because every run passes through that loop. The header comment should say that the program now fails on error, and why.

A test should check two things. A case that calls SkipWithError makes the program exit with status 1. A clean run still exits with 0 and prints the same ratios as before.